When the link to the board drops during an EEPROM write, the failure message can be wrong about what the EEPROM now holds. A piece can reach the EEPROM and land before its acknowledgement is lost. Yet the message says "Nothing was written" if that was the first piece, or says the EEPROM holds only the acknowledged bytes followed by its old data. Someone reading the box may then trust contents that are not really there. The message should say that the piece in flight may hold new data, and it should still tell this case apart from a piece the EEPROM refused.

Today, when WriteEepromPieces fails, WriteEeprom builds its message from `done`, the count of bytes whose pieces were acknowledged. If `done` is zero it always says "Nothing was written to the EEPROM: the write of its first … failed". Otherwise it tries to put the old contents back. If the read-back check does not confirm that, it says the EEPROM holds the first `done` bytes of new data "and its old data after them". Both texts assume the failing piece did not land. That holds when the EEPROM NAKs a piece. It does not hold when the link is lost, because the frame may have reached the chip and been written, and only the reply was lost.

The fix is to tell the two failures apart once the write has stopped. `!LinkUp()` is a cheap signal, and the code already uses it. If the link is gone, the piece at `done` is uncertain. If the link is still up, the failure came from the chip and the old wording stays correct. I also change the size of that piece from `image.size()` to `image.size() - done`, capped at kHexRecordBytes, so that a short last piece is described by its real length. Another option is to re-read the EEPROM after a lost link to find out what landed, but the link is down at that point, so that read cannot succeed. Saying "may" is the honest answer.

Some edge cases need care. When the first piece is lost, the box must not say "Nothing was written". It should say the first bytes at EepromPlace(0) "may have been written" and that the old data follows them. When a later piece is lost and the old contents cannot be put back, it should say the EEPROM holds the first `done` bytes, that the piece at EepromPlace(done) may hold new data too, and that it is incomplete. The branch where the old contents were put back and checked keeps its wording, since that path needs the link to be up.

The simulated board needs a way to drop the link after a frame has been served with an acknowledge but before the reply goes out. The real EEPROM write has to happen first, so the test can prove the piece landed. I give the Board a predicate, unplugBeforeReplyWhen, that it tests on each acknowledged frame. When the predicate matches, the board unplugs itself and returns no packets. replug() clears the predicate.

The tests match write frames of 27 bytes with 0xC6 and a slave address from 0x50 to 0x57. One test cuts the link on the third piece. It checks that bytes 32–47 hold the new image and differ from the old contents. It then checks the box starts with "stopped after 32 bytes of" and names the 16 bytes at word address 0x20 as possibly new. A second test cuts on the first piece. It checks the first 16 bytes landed, that "Nothing was written" is absent, and that the message says those bytes may have been written. Both tests run on the two connection backends.